Thai text in exported PDFs copies and searches wrongly. A reader such as Acrobat pulls "หน้า" out as "หน้ า" whenever a tone or vowel mark has been nudged off its font's own place, or the line has letter spacing. Letter spacing itself can also fall between a letter and its mark, so the PDF line no longer matches its width on screen. Where a run already carries its real text, a trailing blank comes out twice. Exported text should copy and search exactly as written, and spaced Thai should measure as it does on screen.

Today the page decides where letter spacing goes with a file-local helper, LastOfCluster. It treats a glyph as ending its cluster when the next glyph's shaper Cluster value differs. Both GlyphsWidth and the pen in ComposeRun use it. The shaper's clusters do not always match grapheme clusters, though. For Thai, a vowel or tone mark can come back in a cluster of its own, and then spacing is added between the letter and its mark. The screen side already works from grapheme starts; in the shaping code that is a private Graphemes function. I want the PDF to space exactly where the screen does.

So I will make that function public as GraphemeStarts. Each shaped text will get an EndsCluster vector, filled once when it is shaped: a glyph ends its cluster when the next glyph's code unit falls in a different grapheme. Shaped texts are cached, so this cost is paid once per text. Its cost estimate in the cache grows a little to account for the new vector. GlyphsWidth then takes the shaped text rather than a bare glyph vector, and Width and TextWidth pass it through. I prefer this to recomputing graphemes inside GlyphsWidth, because a list measures the same words row after row. LastOfCluster goes away.

The extraction problem is separate. ComposeRun marks a run Extractable when the fonts' ToUnicode maps, in glyph order, give back the whole text. But readers rebuild text from glyph positions as well. A mark shifted off the baseline, or moved along the line by a TJ adjustment, or letters spread by charSpacing, all read as gaps, and a gap becomes a space. I will track this in ComposeRun. Any nonzero charSpacing counts, and so does any glyph with OffsetY. An adjustment counts too when the glyph sits inside a cluster, or follows a cluster-ending mark; that last case covers the letter after a moved mark. Any of these makes the run not extractable, so ShowRun wraps it in an ActualText span. Plain drift adjustments between whole clusters leave extractability as it is.

Wrapping whole runs brings a new trouble. If the text ends in blanks, the ActualText already includes them, and the reader also sees the real gap to the next run. The blank comes out twice. So, while composing, I record where in Shown the first glyph of the trailing blanks begins, and whether a hex string is open there. After the loop, for a non-extractable run, I split the TJ at that point: I close the array (and the hex string if one is open), then reopen it. SpanEnd records where the span should end and SpanText how much text it carries. ShowRun then emits EMC at SpanEnd and writes the rest outside the span.

Rotated runs still get ActualText even when extractable, and there I keep the blanks inside the span. Readers tell turned lines apart by them, so I write the whole Shown within the span. Some edge cases need care. A text of only blanks gives find_last_not_of as npos, which plus one is 0, so no split happens. An extractable run keeps SpanText at the full length and SpanEnd at npos. When no glyph reaches the blanks, blanksShown stays npos and nothing is split.

Tests should cover these cases:
- Spaced Thai whose width matches the screen measure, with no spacing inside a letter's cluster.
- Extracted text of a run with an offset mark coming out as "หน้า".
- A charSpacing run getting an ActualText span.
- A trailing blank appearing only once, both when it is in an open hex string and when it is not.
- A rotated run keeping its blanks inside the span.